Three places take the exclusive advisory lock on an open file, and each has its own hand-written loop: the non-blocking lock of a regular file, the temporary file a save creates, and the append to a text file, which waits a while. Each retries on EINTR and tells EWOULDBLOCK apart in its own way. The locking should live in one place, so all three callers behave the same.

Today tryLockRegularFile loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and sets busy when errno is EWOULDBLOCK. createTemporary in the save code has an empty while loop and then reads errno after it. The text file append has its own lockForAppend. That one retries every millisecond until a five-second deadline and returns errno or 0. These are three copies of the same idea. The save code's copy also reads errno some way from the call, which is fragile. I want the lock primitives next to FileLock, which the other files already include or can include. One function tries once: it retries on EINTR and returns 0 or the saved errno. A second function calls the first until a deadline, sleeping 1 ms between tries while the answer is EWOULDBLOCK. It stops at the deadline or on any other error. Callers then compare a returned value instead of errno.

The wait is passed in as plain milliseconds, not a chrono type, so the header stays light. The append keeps its five seconds as a constant in milliseconds. Edge cases stay the same. EINTR never counts as busy, and an error other than EWOULDBLOCK comes back at once. The save code takes only EWOULDBLOCK as "try another name" and keeps going on a file system without locks. The headers <sys/file.h>, <chrono> and <thread> leave the other files. Tests should cover a lock already held by another open file description: EWOULDBLOCK at once for the try, and EWOULDBLOCK for the timed wait after about the wait.